Stopping a scheduler that has no running thread, such as a second Stop or a Stop before any Start, still interrupts its clock. That clock may be shared with other users, so their sleeps get cut short for nothing. Separately, when a running task is re-timed away from the present and ended early, its state should become done everywhere the scheduler looks, not only in storage. Both matter for predictable timing and state.

Today Stop clears m_bRunning, calls m_clock.Interrupt() unconditionally, and only then joins if the thread is joinable. The interrupt is meant to wake our own thread from its sleep. If there is no thread, it can only disturb whoever else is sleeping on the same clock. So I keep clearing m_bRunning first, but return early when m_hThread is not joinable, before touching the clock. Then I interrupt and join unconditionally. A repeated Stop and a destructor-driven stop on an idle scheduler become true no-ops for the clock.

In FollowChangedRows, a running row that no longer covers the present is ended through EndEarly and then marked done with UpdateTaskState(id, ...), which goes by id. I would rather go through SetState on the row itself. That probably keeps the scheduler's cached TaskFields in step with storage, so later checks of row->state in the same pass or the next tick see done and not running. I still need to confirm what SetState does. It takes a mutable row, so FindRow loses its const and returns TaskFields*, and the header declaration changes with it. Tests should pin down two things. First, a second Stop after the thread ends leaves a shared clock's other sleeper untouched. Second, a re-timed running task ends with its state done, both stored and cached, and does not get ended again on the next tick.